The access specifiers in this menu test file's fixture classes sit flush at column zero, which breaks the indentation style used elsewhere. They should be indented to match the project's formatting so the file passes the formatter check cleanly and stays consistent.

Both test fixtures, MenuCommandTest and its subclass MenuRulesTest, have a protected specifier written at column zero, while their members are indented four spaces. The project style probably places access specifiers at two spaces, halfway between the class keyword and the members, which is what a clang-format setting with a negative access-modifier offset produces. The fix is purely whitespace: the protected keyword moves to a two-space indent in each class. Nothing about SetUp, Load, Popup or Open changes, and test behavior stays identical.

I could rewrite the whole file through the formatter, but I keep this to the specifier lines so the history stays readable and no unrelated churn creeps in. Other test files may have the same issue and probably deserve a look under the same pass. No new test is needed. Rebuilding and rerunning the existing menu tests is enough to confirm nothing shifted.